When a stop signal (such as Ctrl-C) arrives during a scripted run, the tool exits without saying what it interrupted. The user gets no warning that the modem may be left in update mode. The tool should report on stderr what the interrupt cut short and whether the modem may be stuck, and it should do this while the window still shows the run's state.

Today the Driver watches StopSignal() in several places. After a signal, FollowUpgradeStatus ends the status dialog with IDCANCEL, and RunModal tears down progress_ and log_ once Drive returns. Nothing tells the user what step the run was in. By the time the process exits, the window and its client, which know the current step, are gone. The report has to be built from main_->Client() while main_ still exists. For that I will use a helper in app/run_description (InterruptedRunReport) and write its output through session_.Out().Err().

I'll add a private NoteInterrupt() and an interruptNoted_ flag so the report is printed at most once. The method returns early if no signal has arrived or there is no main_. It also prints nothing if the report text is empty. I call it from Pump(), which catches the signal during the loop. I also call it in FollowUpgradeStatus before the dialog is ended and in RunModal before progress_ and log_ are reset, so a signal caught at those points is still reported while the window exists. Tests should check that the report follows the run step by step and appears only once.